In the category list, the colour swatch in the second column does not show its true colour when its row is selected. The style tints the swatch with the selection colour, so the user sees a shifted shade exactly when choosing a category. The selected row should show the category's exact colour, the same as an unselected row, because the swatch exists so the user can tell categories apart by colour.

Right now each colour cell gets a plain pixmap from swatch(colourFromRgbValue(CATEGORIECOLOR)) set as its DecorationRole. The existing comment says the swatch keeps its colour because it is a picture and not a background. That is only half true. When the item view draws a selected cell, the style asks the decoration for its Selected mode. A bare pixmap has no selected form, so the style makes one by tinting it with the highlight colour. I could try to stop this at the palette, or with a delegate, or by painting the cell myself. A smaller fix is to wrap the pixmap in a QIcon and add the same pixmap explicitly for QIcon::Selected. The style then uses that pixmap as it is and does not tint it. The comment needs updating to say this.

Once the decoration is an icon, the view draws it at the table's iconSize and not at the pixmap's natural size. I will set the icon size to 40×14, which is probably the swatch's own dimensions, so it isn't scaled or blurred. That size needs checking against what swatch() returns.

The test should add a category with a known RGB value and select its row. It should then grab the viewport and count the pixels in that cell that match the exact colour, expecting at least half of a 40×14 area. It should also set column 0 to 100 pixels wide so the swatch column is visible whatever widths were saved before.